Letter-case handling is written out separately in several places, and the bench keep-alive client lowercases the response head with std::tolower, which depends on the process locale. I want all of these to fold only ASCII letters, the same way everywhere.

Right now the keep-alive client copies buffer_ up to headEnd into a mutable string. It then lowercases every char through std::tolower, which follows the current C locale. Only two things depend on that lowered head. The status comes from std::atoi at offset 9, and the Content-Length lookup searches for "content-length:". Digits and the colon are unaffected, so only the header-name match needs folding, and that only needs 'A' to 'Z'. Under a non-C locale, tolower could also remap bytes above 0x7F, which is not what an HTTP head needs.

Other files already carry private A-to-Z helpers: sameKey, lower and equalsNoCase, plus an uppercase loop in networkName. I'm collecting them into capture/state/ascii.hpp as lowered, raised and sameIgnoringCase, and calling those instead. Here that means building head as a const string from ascii::lowered over a string_view of buffer_, which avoids the copy-then-mutate step. Then <cctype> can go.

A test should check three things. A mixed-case "Content-Length" must still be found. The status parses as before. Bytes above 0x7F in the head must come through unchanged.